In the movement lists (the search dialog, the due-payments list, the balance summary), each line puts the amount at its end. At the width a list opens with, the amount can be hidden, and it may also fail to show after scrolling sideways. Two movements that differ only in amount then look the same, and the user cannot tell them apart or pick the right one. The amount should stay visible whether the list is just opened, scrolled partway, or scrolled to the end.

Each list view draws its lines as plain text in a fixed font. The member list panel already uses its own delegate to give every line a fixed width in pixels, so long notes scroll sideways. For movement lines that is not enough. The amount sits at the tail, so at the opening scroll position it is past the right edge. Scrolling to the end probably does not reliably reach it either, because the line width does not follow the text. I am moving that wide-line delegate into a shared ListLineDelegate in the conventions folder. Besides a width, it takes an optional marker, the amount label from journal::kAmountLabel, so it can keep the amount part in view. BalanceSummary installs it. MemberListPanel gets a keepAmountsInSight that swaps in the amount-aware delegate and deletes the old one, because setItemDelegate does not take ownership. That is likely how the search and due-payments dialogs opt in. I still need to check those call sites.

Fixing this in each dialog, for example by reordering the line text, would change the printed lists and the text the tests compare line by line. Doing it once in a delegate leaves the model text alone.

The tests should not depend on exact pixel positions. I am adding linesLookDifferent to the dialog-driving helpers. It clears the selection and current index so highlighting cannot cause a difference, then sets the horizontal scroll bar to a fraction of its range and grabs the viewport. It then compares the two line strips. Here it runs on two "Quota sociale" movements that are identical except for 50,00 and 60,00, at the opening position and fully scrolled. The movement helper gains an amount parameter that defaults to the old 50,00, so existing callers keep their behaviour.